Two faults turned up in the telnet node rings. First, when a caller sends an option request and the transmit ring has only one or two places left, the three-byte answer goes out cut short. The caller then takes the host's next byte as the option and the session is garbled. An answer should go in whole or not at all; when exactly three places are left, it should still fit. Second, a host thread peeking at a node's next byte while another thread shuts the node down and reopens it can touch a ring that is being freed. A peek must see the first byte or nothing.

The existing test ReadAnswersAreDroppedWhenTheTransmitRingIsFull covers an answer to a request like IAC DO 24 arriving when the transmit ring has no room: the answer is dropped. The case fuzzing found sits between full and roomy. With one or two of the 4096 places free, the reply IAC WONT 24 (255, 252, 24) goes in partly. The other side sees a lone 255, or 255 252, and reads whatever the host writes next as the rest of the command. The likely cause is that the answer is written byte by byte and stops at the first byte that does not fit. The fix is probably to check for room for the whole answer before writing any of it. Dropping the answer matches what already happens when the ring is completely full, and a telnet peer tolerates a missing reply far better than a broken one. Blocking until room appears is the other obvious choice, but it would stall the receive path on the sender.

The test fills the transmit ring through telnet_write_all to leave exactly one place, then two. It feeds IAC DO 24 followed by 'A' and expects three things: the read gives "A", so the option bytes are consumed and the data after them passes through; the transmit ring still holds only the fill; and the exact-fit case with three places left ends with the fill plus 255 252 24. That boundary matters because a check written as "more than three" instead of "at least three" would wrongly drop an answer that fits.

The second fault is a race. modem_shutdown_node frees a node's rings and modem_open_node makes new ones, while TELNET_PEEK_CHAR reads the receive ring from whatever host thread calls it. A peek that loads the ring pointer just before the ring is freed reads freed memory. A null check alone would not close that window. The peek has to take the same guard that shutdown and open use when they swap the rings, or otherwise be ordered against them. Which lock the node already has for this still needs a look.

For the race test, two threads peek in a loop while the main thread runs up to 1000 rounds of shutdown, reopen, and feeding "abc". Every peek must answer 'a' or -1; anything else counts as wrong. At least one peek must see 'a', so the test cannot pass merely because peeks always found an empty ring. The reopen result is checked so that a failed open ends the loop and fails the test, instead of leaving the threads peeking at a closed node. Under a sanitizer build the freed-ring access would also show up directly.

The test file needs atomic, thread and vector for this. The sibling changes in the other test files add their own tests and includes; nothing in this file depends on them.